Brush and marker strokes drawn with a pen come out at one fixed width, even though the pen reports pressure. Pressing harder or lighter should make the line thicker or thinner around the chosen width, the way a real brush behaves. Repainting must still cover the full drawn line.

Today StrokeGeometry::brushLineWidth gives one width per stroke, taken from the palette and scaled to the device. StrokePainter strokes the whole path with a round pen at that width. repaintMargin and drawingReach also use it. Strokes now carry pressures, one per sample, so I want a linear factor around the chosen width: 0.4 at zero pressure, 1.6 at full, and 1.0 at half. Lines without pressure keep the plain width. I could scale the whole stroke by an average pressure, but that loses the variation along the line. So the painter will stroke segment by segment, and each segment's width will come from the pressure of its control sample. The width for the segment ending at vertex last is read from pressures()[last - 1]. Round caps hide the seams between segments.

The repaint margin, drawing reach and the visiblePart clipping all have to grow to the widest width along the stroke, which is the maximum pressure. Otherwise a hard press would be cut off at the edge of the dirty rectangle. The marker's translucent layer needs the same per-segment stroking. Tests should pin the factor at 0, 0.5 and 1. They should also check that the widest width follows the maximum pressure, and that a stroke without pressure keeps its old width. Pressures should probably also survive saving, so the page file test should carry a pen line.